The file-operation steps (copy, move, delete file, delete folder, create folder) build every step name and result text from Russian string literals written inline in the code. The log and the viewer therefore always show Russian, whatever language the rest of the program runs in, and the same sentence, such as "file not found" or "error creating folder", is typed out in several places that can drift apart. These texts should come from the program's shared message set so they can be localized, stay consistent with the other modules, and keep their path and error-text substitutions intact.

Right now each helper in this file produces its user-visible text inline. `FolderNotFound` and `Transfer` pass Russian format strings with `%s` slots to `Fmt`. `ProtectedText` returns one of three fixed sentences about the ReadOnly, System and Hidden attributes. `DeleteFailed` and `CreateFailed` wrap `SysErrorText(code)`. `Copy` and `Move` pass a literal to `KbText` for the byte count. `TransferName`, `DeleteFileStep`, `DeleteFolderStep` and `CreateFolderStep` build step names the same way. None of this can follow a language setting, and identical sentences are duplicated: the "file not found" text appears in both `Transfer` and `DeleteFileStep`, and the "error creating folder" text appears in both `Transfer` and `CreateFolderStep`.

I want every one of these to look up its text through the shared message catalog. That means including `engine/core/messages.h` and calling `Msg(TMsg::...)` with one identifier per distinct sentence. Shared sentences get a single identifier: `FileNotFound`, `FolderNotFound` and `CreateFolderError` are each used from more than one function. The same lookups are being adopted in the neighbouring modules, such as the update code, the search and retry code and the folder helpers, so a duplicated text like `CopyFromToStep` or `DeleteFolderError` resolves to the same catalog entry everywhere. I am not going to add a translation layer local to this file, or pass a language parameter through `Transfer` and the step functions. Either would spread localization across call sites instead of keeping it in one place.

The formatting contract is what I must preserve. `Fmt` substitutes its argument list positionally, so each catalog entry needs the same number and order of `%s` slots as the literal it replaces. The copy and move names take two paths in Paths naming and three values otherwise: the file name, the source folder and the target folder. `CreateFolderError` and `DeleteFolderError` take a path and then the system error text. Every translation has to keep that order, or the argument list must change along with it.

`KbText` takes a C string format, so I pass `Msg(TMsg::CopiedKb).c_str()` and `Msg(TMsg::MovedKb).c_str()`. Inside this file the pointer is only used within that call's full expression, so it is valid whatever `Msg` returns. The companion change in the stake-kind text function returns `Msg(...).c_str()` out of the function, though, which only works if `Msg` hands back long-lived storage. I still need to check that in the catalog. `ProtectedText` returns `std::optional<std::string>`, so returning the `Msg` result directly is fine. In `TransferName`, the conditional chooses between two `Msg` results before formatting, and both branches have the same type.

Control flow stays as it is. The statuses (`ssError`, `ssSkipped`, `ssDone`) and the order of checks in `Transfer` and the step functions do not change; only the source of the text does. A few `Finish` calls get reflowed, and the one-line `if` in `CreateFolderStep` is split across two lines.

Tests should cover each path that produces text. Deleting or transferring a missing file must give the file-not-found text with the path substituted. A missing folder must give the folder-not-found text. Each protected attribute combined with its skip option must give the matching sentence. Copying a file onto itself must give its own message. An existing target without replace must be skipped with the already-exists text. Copy and move must report the Kb text. The step names must carry the substituted paths in both naming modes, and the retry suffix must appear on later attempts. I also want a check that every catalog entry used here has the expected number of placeholders, so a translation cannot silently drop a path or an error text.